Two test fixtures each carry their own identical helper that lists the names in the bundle's Base catalogue folder, hidden entries included. Every fixture that checks what a catalogue update leaves behind should share one copy instead of keeping duplicates that can drift apart.

Two derived fixtures define the same protected `baseFolder()`. Each builds a `QDir` on `resourcesPath() + "/Base"`, calls `entryList` with `AllEntries | Hidden | NoDotAndDotDot`, and returns the names as `std::string`. `ProgramFixture` already owns the file-access helpers those fixtures use, such as `readFile`, `writeFile` and `writeCatalogue`. So I'll move the listing helper there, as a const member declared next to `readFile`, with a short comment saying it covers hidden names and reports what a catalogue update left. Its body is the same as the copies, so callers see no change. I considered leaving the copies in place, but they are already identical and will only drift.

The base implementation file needs `<QDir>`. I'll delete both derived copies. Those fixtures may include `<QDir>` only for this helper, so their includes probably need a look. The existing tests that call `baseFolder()` should pass unchanged. They keep pinning down that hidden leftovers show up and that `.` and `..` do not.